When Orvalis is run from the command line to convert a document, SIGTERM or Ctrl+C only stop it cleanly once the conversion has begun. A signal that arrives while the program is still starting up (loading settings, interface strings, preparing the start) is not caught this way. It should stop the conversion in whatever state it is, and the settings should still be saved on the way out.

Today RunOrvalis creates the Cancellation and the TerminationSignals only after PrepareProgramStart, inside the HasConversionPaths branch. Everything before that, including creating SettingsSession, LoadInterfaceStrings and the settings notice, runs without the handlers. A signal in that window is probably handled the default way, so the conversion's orderly stop is skipped and the settings are not saved. I want the handlers in place from before SettingsSession exists. I keep the Cancellation in the function scope and put the TerminationSignals in a std::optional, emplaced only for a plain conversion run: conversion paths present and ParseCommandWord returning CommandWord::None.

Declaring both ahead of settings has two effects. The later branch can simply test whether the optional is engaged. The destruction order also works out: settings are destroyed first, while the handlers still cover the exit, and `stop` outlives the handlers that point at it. The command-word check keeps other command-line uses from taking over the signals. I still need to confirm that this condition matches what reached the old branch. A signal during startup only marks `stop`, so ConvertFromCommandLine must give up at once when handed an already-cancelled stop. A test should send SIGTERM during startup and check that no book is written and the settings still get saved.